Two problems with mouse editing. First, when a drag step is refused because it would take a vertex beyond the world's reach, the mesh does not change, yet an undo step is still recorded. Undo then seems to do nothing, and the user has to undo twice to take back the earlier drag. Second, a press can act in the wrong view. If the pointer moves onto a different view between frames, picking and bone turning use the view that was under the mouse on the previous pass instead of the view the press was made in. Only real changes should make undo steps, and every press, drag and release should act in its own view.

Today `qvx7_SnapshotBeforeDragEdit` calls `qvx7_MakeMeshCopyForUndo` once per drag, guarded by `gDragUndoTaken`, whether or not the step then changes anything. A refused step therefore still leaves a snapshot. I'll switch to `qvx7_TakeUndoBeforeAction` and add a keep step after the action, using `qvx7_KeepUndoIfMeshChanged`. When the mesh did not change, the keep step clears `gDragUndoTaken`, so a later real step can still snapshot. The same rule makes `qvx7_MoveVertices` with nothing selected start no run and no undo step. The existing mesh-transform test asserts the opposite, so it has to be rewritten: the run's first real move now takes the snapshot.

For the views, `MatricesOf` and `qvx7_GetCurrentPlacementPlane` each repeat the same check on `gForcedViewport`. Other paths read `gViewUnderMouse` directly: the bone perspective cull, `gStoredViewport` in `qvx7_ModelBonePass`, and `qvx7_SkippedOutsideView`, which compares against 0 rather than `kViewPerspective`. I'd rather route all of these through one helper in the editor views code than patch each call site, so they cannot drift apart again. For the release, `qvx7_EndPress` should set `gForcedViewport` to `qvx7_ViewAtPoint` of the release point while the release acts, then reset it to -1. Splitting out a quadrant-only lookup keeps the view lookup's layout rules (`doMouseView`, `gFourViews`) in one place.

The tests should pin both fixes. For undo: one real drag, then a drag the test sets up so that any step to the right goes beyond reach. The vertex must stay put, and one undo must bring back the first drag's start position, 0.1. For views: the bone-joint test should cover all four pairings of press view and previous-pass view (0 and 2 each way), so the pick follows `gForcedViewport` and never the stale `gViewUnderMouse`.